The volume item builds a whole new set of used/free figures on every refresh pass, even though most passes change little. I want it to keep two sets, fill the spare one in place each pass while reusing texts from the set on screen, then swap them. The disk activity table should likewise be refilled in place. This matters only if results stay exactly what a fresh build gives, across changing bases, samples, measured or unmeasured widths, and paths that differ only in case. A stale volume, rate, text or wrong order would show up directly in the UI.

Today VolumeFigureTable::checkUsedFree takes the history, the base, whether to measure, and the settings, and returns a fresh VolumeFigures with its volumes and all parts. The item calls it every pass and throws the previous result away. Nothing is wrong with the output. The cost is rebuilding every entry and its formatted texts each time.

I want a second form of checkUsedFree that writes into a caller-owned spare VolumeFigures and may take a pointer to the figures currently shown. It would still report success, since the test treats its result as a boolean. The item then swaps shown and spare. I prefer this to caching inside the table itself, because the item already holds the shown set and a swap keeps ownership plain. The risk is all in reuse. A text must only be taken from the shown set when it was produced the same way. Measured widths change the text, so when the measure setting differs from the previous pass the caller passes no kept set at all. Reuse also has to match paths exactly: "/data" and "/Data" are different volumes. Their order must follow the base, with "/data" first in one base and "/Data" first in another. Anything left in the spare set from two passes ago has to be overwritten or dropped, including volumes that are no longer present, such as "/mnt/nas" coming and going.

The disk activity side needs a matching form of checkAllReadWrite that fills a kept DiskRWTable. Its test should show that refilling over different bases leaves no disk, rate or text behind. The item code that owns these sets also has to change to hold two figure sets and swap them.

The volume test should run many passes that cycle through three bases, three samples (including tiny byte counts next to GB-sized ones) and alternating measure runs. On every pass it should compare the in-place result's volumes and all with a fresh checkUsedFree call, and check the case-sensitive order against each base.